Loading a preset from a compressed (Ogg Vorbis) SoundFont is slow and uses a lot of memory. Converting a preset decodes the full stream of every sample its zones use, even though most of those samples are often never played in a given piece. The result should be that a compressed sample is decoded only when a note first uses it, and only once for the whole run. Until then it should keep its correct length. A stream that cannot be decoded should be reported once and play silence.

Right now build_sample treats any sample for which sf2_needs_decoding is true the same way. It calls sf2_decoded_sample, which decodes the whole Vorbis stream into f->decoded[index], and only then works out first, last and the loop points against the decoded points. The decoding is cached per file, but sf2_convert_preset still pays for every sample target of every zone when a preset is loaded. A large sf3 piano can mean decoding hundreds of streams to play a few notes. The decoded length is only used at that point to size the Sample, so the decoding itself can wait.

My plan is to split this into two steps. At conversion time I need the sample's length without decoding it. An Ogg stream gives its total in its last page, so I will factor the open-and-check-mono part of decode_vorbis into a helper and add sf2_announced_frames. That function reads ov_pcm_total and caches it in a new SF2Decoded::announced field: -1 means not read, 0 means unreadable. It refuses a length of zero or one above MAX_SAMPLE_FRAMES. The lazy path applies only to samples flagged SF2_SAMPLE_VORBIS whose decoding has not been tried yet. If an earlier note already decoded the stream, the existing path is still correct and cheaper. In the lazy path, count and last become the announced length, first becomes 0, and the sample is marked pending with sp->sf_pending = f and sp->sf_first = start.

The sample needs something to point at until it is decoded. Allocating a zero buffer per sample would bring back the memory cost I am trying to avoid. Instead I will use one shared buffer from calloc, sized MAX_SAMPLE_FRAMES + 2. Untouched calloc memory is normally zero pages that cost almost nothing. Any window from start to start + frames inside it reads silence, including the two guard points. If that allocation fails I will abort, because every lazy sample depends on it.

sf2_sample_ready does the deferred work. It clears sf_pending first, so a failure is not retried on every note. It then calls sf2_decoded_sample and points sp->data straight into d->points at sf_first. This avoids a copy, and all samples that share a stream use one decoded buffer. The edge cases are these:
- If decoding fails, I warn only when there is a reason or a decode exists, so a failure already reported is not reported again.
- If sf_first is at or past the decoded frame count, the stream is shorter than it announced, so I warn and the sample stays silent.
- If the stream ends early but still reaches sf_first, data_length shrinks to what exists and loop_end is clamped. If the loop collapses, looping and sustain are dropped and the loop spans the whole sample.

In decode_vorbis I will reserve announced + 2 points to avoid regrowing the buffer.

Other changes follow from this. Sample gains the pending fields, and I still need to check whether sf_sample_index already exists or has to be added. Because Sample grows, I will add a static_assert that SF2_MAX_PRESET_SAMPLES records stay under 4 MiB, half the 8 MiB allocation limit. Whatever starts a note must call sf2_sample_ready before reading sample data; I still need to find that call site in the playback code. The fuzz harness must call it before checking invariants, otherwise it would only ever exercise the silent buffer. I also need to check whether the memcpy path in build_sample could run for a pending sample. If it can, sf_pending would point data into the decoded buffer while data_alloced is set, and freeing that would be a bug.

The test will build a compressed font with two samples, each on its own key range, and convert the preset. It should check that:
- sample 0 has the announced length and reads zero before it is ready;
- after sf2_sample_ready returns true, decoded[0].tried is set but decoded[1].tried is not;
- data points into decoded[0].points and a quarter period of the sine is near 16384;
- loop_end is kept;
- a second call returns true and does nothing more.